Deleting selected result rows can move the wrong file to the trash. If, after the search, a different file is put at the same path with matching size and date texts, it gets trashed anyway. A row should only ever move the very file the search found.

Right now StatAt asks statx only for type, size, birth time and mtime. It returns a FileFacts holding the size and the picked creation time. That is everything a search keeps about a file, so the delete path can only compare size and date texts before calling MoveToTrash. A replacement file with the same size and date text passes that check. I'll also request STATX_INO and put a device/inode identity into FileFacts. The device is packed from stx_dev_major shifted left 32 bits and OR'd with stx_dev_minor. Comparing paths again would not help, and a finer timestamp still would not tell apart two files with identical metadata. The inode pair names the file itself.

Other places have to follow. FoundFile and FileTable need a column of identities kept in step with the rows, including across row removal. StillMatchesRow has to compare identity only when the row knows it. An all-zero identity means unknown and falls back to the old check. Probably worth a look: whether the code that turns search results into FoundFile rows passes the new identity through. A test should pin down that a file replaced under the same path, with the same size and date, is not moved. It should also cover a row with no known identity, which must still move as before.